Loading a unit folder can today end half-done: a file that cannot be read or makes no sense is reported, its item is left empty, and the file side still changes. Saving can likewise leave a partly written folder. I want both to be all-or-nothing. A bad folder should refuse the whole load and leave everything untouched, and a failed save should write nothing. That way a later port or save never works on empty items.

Right now the session header defines LoadedFolder, which pairs a FolderLoad status (Complete, Incomplete, Refused) with a summary. The session resolves a folder path to its "unitall.dat" inline and passes the status on. Callers then have to tell Incomplete apart from Complete. The command line does this in printSummary, which prints the summary and then fails when the load was incomplete, and in portFolder, which carries a comment saying it refuses to port a partial folder. The editor-side load is becoming a bool that checks each file as it reads it and refuses on the first failure. The save is becoming an optional that writes all files or none. That leaves the three-way status with nothing to say. I drop LoadedFolder and have LoadFromFolder and LoadUnitFolder return std::optional<std::string>: the summary on success, nullopt on refusal or cancel. The comment on SaveUnitFolder needs to mention the failed-write case.

A cancel still shows "キャンセル" and returns nullopt, the same as a refusal. Callers don't need to tell the two apart, because the user has already been told either way. The directory-or-index resolution moves into unitAllPathOf so the port command can reuse it. The port command uses it to check -o against the folder's files and the table. The callers in the command code and any GUI code need updating, and the GUI code still needs a look. Tests should check that a folder with one bad file gives nullopt and leaves the file side unchanged. They should also check that a good folder returns the summary, and that the summary command exits done only on success.